The reader intake and the chosen-file import judge touch lines by different rules. A card number or subject code that no table row can hold (a control character, NUL included, or an overlong key) is caught only by the intake's line reader, so any other caller reaches the database with it. The intake can also store one file twice when two intakes run at once, or when the file was renamed before a crash. It deletes the file after a commit that may not be on disk yet. Each touch must be stored exactly once, and every path must reject bad lines the same way.

Today the header exposes isKeyField and kMaxKeyFieldLength for the line procedure. TouchLineReader keeps a ReaderFormat and checks fields itself: undecodable lines, a missing card number, a bad key, fields too short, and a stamp that is not a date and time. The chosen-file import applies its own, narrower rules, keeping only undecodable lines and impossible dates or times. A key check that only one caller runs does not protect the tables. It belongs where touches are recorded, so RecordTouch and RecordTouches refuse a bad card or subject with "カード番号が正しくありません" or "科目コードが正しくありません" before the database is asked. The line-shape rules go into a shared ReaderLineChecker, which TouchLineReader holds in place of the format. The chosen-file import uses the same checker, leaving out the subject field. With that, isKeyField and its constant leave this header, and the class comment refers to the checker instead of listing the faults.

For the intake, I want storeContent to read the file's content only after its unit of work holds the raw table. Then, of two intakes of one file, the second sees what the first left behind. If the file has gone meanwhile, it returns nothing and stores nothing, and the caller passes the file over. What was stored is recorded by place (a reader's host and folder, or a terminal's folder) plus content. That way a file renamed to kTakenFileName is still recognised after a crash, whatever it is called now. The commit goes through a durable transaction because the file is deleted straight afterwards. Rejected lines are still written only after the commit, so a failed commit leaves nothing behind that a retry would double.

The rejected-lines message and its writing move to a shared place, so both imports report faults in the same words. The ImportReaderTouches comment has to describe durability, recognition by place and content, and passing over a file taken by another intake.

Tests should pin down that a NUL, a control character, an overlong card or an overlong subject is refused with the right message, for a single touch and for a batch, before any row is written. The intake tests still need a look: they should check that an empty line is passed over rather than rejected.